Each readable event on a plain (non-TLS) socket costs an extra read that only finds the socket empty, which adds up on busy clients and servers. Reads should stop once the socket is drained, but still notice at once when the peer has closed.

nbRead probably keeps calling read/recv until the socket reports it would block or hits end of stream, so nearly every event ends in a wasted syscall. A read that returns less than it asked for already says the socket is empty for now, and the next wait will report more data. The catch is end of stream. If the peer has closed, returning after a short read would leave the eof unnoticed until another wait. The dispatcher's poll can know this, through POLLRDHUP where it exists and through HUP or ERR otherwise. So I let the dispatcher record it on the source, in a private m_peerClosed, before it hands over events. nbRead reads on after a short read only when that flag is set.

I make XmlRpcDispatch a friend rather than add a public setter, so the flag stays out of the class's interface. Because the dispatcher lives in the global namespace, it needs a forward declaration before namespace XmlRpc. The constructor must initialise the flag, and setfd must clear it so a reused source does not inherit a stale close. The TLS path needs a separate look, because a session can already hold buffered data that no wait will report.

Tests should pin down three things. A short read returns without a second read call. A read after a wait that saw the peer close reports eof in the same call. After setfd, a new descriptor starts with the flag cleared.